The quality JSON reports exposure and positions per cell but nothing about signal strength. Beast feeds carry signal levels, so each cell should report its median and 10th-percentile signal in dBFS. The sector limit should also be judged against the weakest decoded signal, even when no theoretical range is known.

Today BuildQualityJson gives each cell band, sector, ring, exposure_s and positions. Each sector row's "limit" comes from QualityLimit only when in.theory is present; otherwise it is null. Now the table holds per-cell signal bins, and the analysis has weakestDbfs. So the limit can tell "obstruction" from "signal" by comparing the edge signal with the weakest signals, not only with the theoretical range. I'll always call QualityLimit. It gets the theory entry, or nullopt when in.theory is null, plus in.analysis.weakestDbfs. QualityLimit's signature therefore has to change, and I still need to check how it behaves when both inputs are missing. The test with no theory, though with signal levels in that cell, expects "limit" to stay null.

For cells, I'll add signal_median_dbfs and signal_p10_dbfs. These come from CellSignalQuantile at 0.5 and 0.1, written through AppendOptional rounded to 0.1 dB. A cell without levels gives null, which is the case for SBS text positions. Tests should pin -30.2 and -30.4 for a day with 30 levels near -30.2 and 10 near -20.2, and nulls for a text-only day.